The program can record from ALSA, simulated devices, no device, or a WAV file, chosen with VANTOR_SCOPE_AUDIO. Nothing lets us run it against input that misbehaves the way real hardware sometimes does, with device errors or buffers that come back short. For soak runs we want VANTOR_SCOPE_AUDIO to accept "faulty:PLAN:VALUE". This should record from whatever VALUE names, with the faults described by PLAN injected. "faulty::sim" should mean the simulated devices with no faults at all. A bad plan should be reported the same way a bad backend name is.

Today CreateRecordingService passes the variable's value, or an empty string, to CreateAudioBackend. That function tells alsa, sim, none and file:PATH apart. For anything else it sets an error naming the allowed forms and returns null. When a backend is created, the result is wrapped straight in a QueuedRecordingService. There is no place where faults can get in between the device and the service, or between the service and the windows.

I want to strip the "faulty:" prefix and the plan before backend selection. That way the inner value goes through the same CreateAudioBackend path and keeps its own checks and error text. I split on the first colon after the prefix. The part before it is the plan; the part after it is the inner value, or empty when there is no colon. An empty inner value then falls to the default, as an unset variable does. An empty plan, as in "faulty::sim", goes to ParseFaultPlan. It probably parses to a plan that injects nothing, and I need to confirm that. If parsing fails, ParseFaultPlan has already filled in the error, so I return null.

Faults act at two levels. Device-level faults wrap the backend through InjectDeviceFaults, before the QueuedRecordingService sees it. Short buffers wrap the service itself through ReturnBuffersShort, using the plan's shortBufferEvery, because the windows see the shortness at the service boundary. I keep the path without "faulty:" exactly as it was, so normal runs get no extra layers. CreateAudioBackend's error message should also list faulty:PLAN:VALUE, since a user might reach it with a mistyped prefix. The header comment describing the variable needs the same addition.

For tests, the app fixture should be able to put a ShortBufferService in front of the queued service, so that the main and settings windows are driven through it. Tests should cover these points: "faulty::sim" behaves like plain sim; a malformed plan fails with the parser's error; a bad inner value still produces the backend error; and a value with no colon after the plan falls back to the default input.